The extraction pipeline harness still depends on the `replace_file` helper from `platform/files.h` to seed its empty tables and the input page. That dependency should go away, so the harness relies only on the `FileSystem` interface. Behaviour must not change: files are written from offset zero, and any failure still aborts immediately.

Right now `Pipeline::run` calls `replace_file(files_, name, bytes)` for each entry in `empty_tables_` and again for "p1.htm". If the returned status is not ok, it aborts. That call is the only reason `platform/files.h` is included here. I want to cut that include and go through `FileSystem` directly. The cleanest way is a small private member that calls `files_.create(path, &file)` into a `std::unique_ptr<patmap::platform::File>` and then does `write_at(0, bytes)`. It aborts if either step fails, so the current fail-fast behaviour stays. This file then needs `<memory>` for the unique_ptr.

One thing I can't confirm from here is whether `create` truncates an existing file the way `replace_file` probably did. Writing at offset 0 without truncating would leave stale trailing bytes if a shorter payload replaced a longer file. I need to check what `create` does on the posix backend. Inlining the same create-and-write at each of the two call sites would also work, but one helper keeps `run` short. A test should still confirm that the pipeline produces the same extracted tables for a sample page.